When a save has written the whole sound but the last step, renaming it onto the output's name, is refused, the finished file stays behind as a hidden temporary beside the output and nobody is told. This happens when a folder takes the name during the save, when the folder turns read-only, or when the file being replaced belongs to another user in a sticky folder such as /tmp. The person loses sight of a complete export. The file should stay under a visible name such as "out (1).wav" where the folder allows one, and the caller should always learn where it is.

Today, when Settle finds a complete save whose rename fails, it sets kMsgSaveFailed with the system's reason and keeps the temporary. That temporary is the dot-prefixed ".out.wav.part…" file, so the sound is there but hidden, and the command line prints only the failure. Discard returns nothing, so nobody learns whether the temporary really went away. Keeping the data was right. Hiding it without a word is the problem.

I don't want to delete the temporary on this path. The save is complete and may have taken minutes, and the person asked for it. Retrying the rename over the target is also out: the refusal is the folder's or the owner's decision. What's left is to move the temporary to the first free "NAME (n).ext" beside the output, using a rename that never replaces. If that rename fails with anything other than "file exists", the folder takes no new name, and the temporary's own path is the honest answer. SafeOutput gets a KeepVisible that tries n from 1 to 99 this way and returns the path it kept. SaveResult gets a KeptAs field. The CLI's FinishExport prints the failure message and then, when KeptAs is set, a line from a new TLangSet::KeptAsText, before it returns the exit code. Discard reports whether removal succeeded so the other paths can fill KeptAs too. The header comments need to say that no hidden temporary is left unannounced.

These tests need real permission failures, and root passes through folder permissions. So the save has to run in a process that is not root. A setuid can't be undone inside the test binary, so I fork. The child drops to 65534 ("nobody") when it runs as root, runs Check, Begin and Run, and writes "message reason keptAs" back over a pipe. The parent reads that and waits. Exit codes 90 and 91 mark a failed drop or a failed write, so a broken harness doesn't look like a save result. The progress callback fires the injected "before" action when written equals total, which is just before settling. That is the moment to spoil the rename. This only works outside Windows.

Three cases. First, a non-empty folder takes "out.wav" mid-save while "out (1).wav" already exists with someone's bytes. The result has to be EISDIR, kept as "out (2).wav" with exactly the bytes a direct export gives, the existing "(1)" file untouched, and no hidden names left. Second, the folder goes read-only during the save. The folder is chowned to 65534 under root so the child can write first and then chmod it itself. Here nothing can be renamed, so the reason is EACCES. KeptAs must equal the one hidden file, that file must hold the full sound, and no "out.wav" may appear. I restore the folder's permissions afterwards so TempDir can clean up. Third, a sticky world-writable folder holds a root-owned "out.wav" that the user agreed to replace. The rename over it fails with EPERM, but a new name is allowed, so the result is "out (1).wav" and root's file is unchanged. That case needs root to own the other file, so it prints a skip line and returns when the tests run unprivileged.

The expected bytes come from ExportDirectly with the same FFT size, overlap and area, so the kept file is checked byte for byte rather than just for existing. The outer temp dir is opened to all users because the unprivileged child writes there. I add the headers that the fork, pipe and stream parsing need.

Beside this, the SafeOutput test should confirm that a later save works next to a dead process's temporary. The CLI test should pin exit code 5, the two-line stderr message, and "out (1).wav" holding all the frames.